The card-kit tests each carry their own copy of the same scaffolding. One copy is a helper that makes a scratch folder under the test temp dir and deletes it afterwards. The other is a fixture that clears the emulated-reader image variable and the reader list before and after each test. The copies have started to drift, for example in the folder-name prefix and the manual cleanup. This shared test setup should live in one place so every card test starts and ends from the same clean state.

This test file for kavro-card-made cards defines its own TemporaryFolder. The folder calls mkdtemp on a pattern hard-wired to "kavro-card-XXXXXX" and removes itself with rm -rf when destroyed. The KavroCard fixture overrides SetUp and TearDown to unsetenv EmulatedReaders::imageVariable and clear EmulatedReaders::instance(). The kit test file repeats both, with a "cardkit" prefix. The CardImage save test does the mkdtemp and rm -rf by hand, so its folder is not removed if an assertion returns early. I'll make a shared TemporaryFolder header that takes the prefix as a constructor argument, and a shared EmulatedReadersTest base that does the reset. Then KavroCard derives from that base and builds its folder with "kavro-card". This keeps the same name pattern and empty-path-on-failure behaviour without copying code.

The fixture now holds an instance of the shared folder type, so the local class has to go, or it would clash. The kit and CardImage tests change the same way. The kit test also loses its own readers() accessor, so the base probably has to offer one. I'll check that before building. When mkdtemp fails, path is still empty, and the CardImage test asserts it is non-empty. The tests that matter are the existing ones. They should pass unchanged and leave no kavro-card, cardkit or cardimage folders behind in the temp dir.